The plug-in can take strings off the installer's stack but cannot put anything back. A new reporting entry point needs to hand a result ("ok" or an error message) back to the script. Writing to the stack is wanted, with entries that the installer can free correctly.

Today the host stack header offers three things. InitHostContext records the string size and stack top. PopHostString copies the top entry into a buffer and frees it through ReleaseHostEntry. ReleaseHostEntry frees an entry the way the installer allocated it. There is no way to push. The new Extract export has to push "ok" or "error: …", so I need a push operation. I also need an allocator that matches ReleaseHostEntry's platform split. The installer will free whatever I push, so a plain new or malloc on Windows would not match GlobalFree. AllocateHostEntry therefore allocates the zeroed entry the installer's way and goes in the header next to ReleaseHostEntry.

PushHostString sizes each entry as offsetof(text) plus stringSize characters. Text is truncated to capacity − 1 characters so the terminating zero always fits. The function returns false when stringSize is not positive, when there is no stack top, or when allocation fails, so callers can react. Tests should check that a string shorter than the size comes back intact when popped. They should also check that an over-long string is cut with its zero in place, and that an unset context yields false.